Every wave output backend re-implements the same device protocol by hand: open, close, play a buffer, reset, pause and restart. Each carries its own copy of the rules about last-error texts, the in-flight completion count, and waiting before close. The copies will drift. On top of that, the shared header, flags, messages and result codes still use Windows wave-API names and plain ints. I want that protocol written once and shared by all outputs, each backend supplying only what its device actually does, with our own names throughout. The engine must see exactly the same behaviour and the same error texts, character for character.

Today the base class for wave output owns only buffer bookkeeping. That covers Initialize, Uninitialize, UnprepareHeader, the header accessors, GetPosition and the static CompleteHeader. Everything the engine calls to drive a device is virtual and written out in each subclass. In QueuedWaveOut, OpenAudioOutput checks the injected failure code and an already-open state. Close waits on callbacksInFlight_ and refuses a non-empty queue. PlayBuffer sets the prepared and in-queue flags and writes the "Can't prepare data" and "Can't write data" texts. Reset swaps the queue out and completes each header with the lock released. The class also keeps its own mutex, condition variable, callback and instance. The file-backed output probably repeats all of this. GetPosition goes through a virtual PlayedFrames() returning an optional.

The engine depends on those rules, not on any one device. They should live in one place. I will move lock_, changed_, open_, callback_, instance_ and a deliveriesInFlight_ counter into WaveOutput. WaveOutput will then implement OpenAudioOutput, Close, PlayBuffer, Reset, Pause and Restart itself. Backends supply narrow hooks:
- OpenDevice, StartDevice and CloseDevice, which are called without the lock held.
- ClearLocked, QueueLocked, TakeAllLocked, SetPausedLocked, IdleLocked and PlayedFramesLocked, which are called with it held.

A lighter option would be a few shared helpers, with each subclass still owning its entry points. I am not taking it, because the ordering rules are exactly what drifts:
- Close must wait for in-flight deliveries before it checks anything.
- A failed start must take open_ back down.
- A null callback must become a no-op.

DeliverCompletions centralises the part that is easy to get wrong. It snapshots the callback and instance, bumps the in-flight count, unlocks, completes each header, relocks, decrements and notifies. Reset uses it, and the device-side completion paths probably should as well; that still needs a look in each backend.

The renames are part of the same move. The WHDR_, WOM_, WAVE_MAPPER and CALLBACK_FUNCTION constants become kBuffer*, an OutputMessage enum, kDefaultOutputDevice and kCallbackFunction. The MMSYSERR_/WAVERR_ ints become an OutputResult enum class, so the two error-text functions switch on it. The header fields become data, validBytes, index and flags. dwLoops goes away, since nothing but PlayBuffer's reset of it used it. The WaveOutProc signature changes with OutputMessage, and its comment should say it may also run on the thread that resets. The error strings, misspelling included, stay exactly as they are. I will pull the non-result ones into named constants so they are not retyped.

Some edge cases need care:
- OpenAudioOutput checks open_ under the lock, releases it, and then calls OpenDevice. A backend's OpenDevice, like QueuedWaveOut's, can then take lock_ itself. That works only because the base releases its lock before the call.
- If StartDevice fails after open_ was set, open_ is cleared and waiters are notified before the error text is recorded.
- Reset sizes its scratch vector with GetNumOfBuffers() and trims it to what TakeAllLocked reports.
- GetPosition now reads open_ and the frame count under the lock and returns 0 when closed, instead of relying on an empty optional.

Beyond this file, the header must gain condition_variable and span and drop optional. QueuedWaveOut loses its six overrides, its lock members and PlayedFrames. It gains the hooks, and FailOpenWith takes an OutputResult. The file output needs the same treatment. Engine code and tests that name the old constants, fields or int codes must be updated.

Tests should pin down the following:
- Every open and close error text, byte for byte.
- A second open reports the "already allocated" text.
- An injected open failure leaves the output closed and reports its matching text.
- Close with queued buffers reports "still buffers in the queue", and Close on a closed output reports an invalid handle.
- Close blocks while a Reset is delivering completions.
- The n-th PlayBuffer failure gives "Can't write data".
- Reset returns every queued buffer with done set and queued cleared.
- GetPosition is 0 once closed.